When a page asks for a web font from a server that never answers, for instance a font host behind a firewall, the page's load never completes. The capture then waits out the whole time-out and the page is lost, even though its document and images arrived long before. What I want is for such a page to be captured within a few seconds with its text drawn in the fallback font. The run should say which page that happened to, both on the progress output and in the manifest line. Then users get a picture instead of a time-out, and they know the text is not in its intended font.

Today the load loop in the page runner sets `watchdog_` to `options().timeoutSeconds` and then turns the main loop in 500 ms steps until the page completes, fails, the process ends, the watchdog fires or the job is cancelled. After the navigation commits it only continues. The part of the loop that asks the page being left whether it is stuck runs only before commit. So a committed page whose load is held by one font request simply waits for the time-out. The engine counts pending font fetches toward the load, so the document alone can never mark it complete.

On each turn after commit I mean to check, once a fixed time has passed since `Navigate`, whether the only thing still pending is fonts. That means the document is past 'loading', `document.fonts.status` is 'loading', and every image is complete. I run this check in the isolated world so the page's own scripts cannot interfere, and I give the evaluation a short limit of its own. A bare timer would be wrong, because it would also cut short pages still pulling images or documents. Requiring every image to be complete keeps a slow image from being mistaken for a font. When the check holds, I mark the load complete, disconnect the load signals, call `Stop` so the font requests end, and record a note. As far as I can tell the text stays in its fallback font after the stop, since no font can arrive late and swap it. Notes must be cleared at each navigation so one page's note does not leak into the next, and they are copied into `PageWritten` when the page is written out.

Elsewhere, `PageWritten` needs a notes field. The manifest writes it only when it is not empty, and the reporter prints each note after the page line. I also need a hostile test page whose font server answers only after a delay. The test should check that the run finishes well before a 60 s timeout, that the exact note text appears on stderr and in the manifest, and that the picture has the page's full height with the text rows drawn.